Several offscreen benchmark programs for the channel window each repeat the same block of setup: loading the English language pack and channel catalogue, declaring the locals the window borrows by reference, creating it under a dummy main window, sizing it and showing it. The copies have already started to differ, for example in whether own playlists are wired in. I want that setup written once and shared, so every benchmark measures the same window built the same way, and a change to how the window is built only needs making in one place.

Today this benchmark builds everything inline. It loads the English pack and catalogue, failing with exit code 1 if either load fails. It declares strings, names, descriptions, the stream address, channel name and the three favourite lists, plus favoriteStreams, startedStream, playlists and a bare QWidget as main window. It then calls SetReferences and SetOwnChannels, creates the CChannelDlg under that widget, resizes it to 220 by 480 and shows it. The search benchmark and the language-rebuild benchmark have nearly the same block, but they skip SetOwnChannels. The rebuild benchmark also fills the favourites before Create.

I'll move all of this into a ShippedChannelWindow object with Load() and Create(bool). The dialog keeps references to every one of those variables, so a free function returning the dialog won't do. The locals have to become members of a single object that lives for the whole run. I'll keep those members public so that callers can push favourites in between Load and Create, and can reach dlg, names and playlists directly. The flag passed to Create decides whether SetOwnChannels is called. This file passes true because it fills playlists, and the other two pass false so they keep their current behaviour. Member order matters: mainWindow has to be built before dlg is created under it, and I'll check that tearing both down at exit doesn't free the dialog twice.

This file also carries its own ResidentMiB reader of /proc/self/status, together with the QFile include. I'm taking those out here, so I still need to confirm that whatever memory reading the benchmark goes on to do compiles against a shared definition. A check should confirm that each benchmark still exits 1 when loading fails, finds the channelTree child, and still reports the same kind of figures, with the window at 220 by 480 as before.